cleanupIds' broad search for an id named anywhere, meaning any id that follows a "#" in any text of the document, sits among the shared reference facts. No other code shares it, and it muddies what that layer is for. It should belong to the id plugins. The shared facts and their tests should describe only what refers to what.

The shared references layer answers two questions: which ids hrefs, url() references and selectors name, and where those references stand. Alongside that it carries ids_named_anywhere, which is cleanupIds' broad search for an id after a "#" in any text, including comments, processing instructions, CDATA and sheets. Only cleanupIds uses it. I am moving that search into the id plugins as cleanupIds' own code, so the references header and its comments stop describing it. Its note on selectors will say instead that cleanupIds does the broad search beside this layer.

For this facts test file, the FactsIdsNamedAnywhere test goes, and the header comment loses the clause about cleanupIds' search. What that test pinned down still has to be tested where the search now lives. That covers a hash in a comment, in a PI, in text and in CDATA, an escaped url target like "q&", a prefix match such as "tex" inside "#text", and the empty id. The selector escape tests stay here unchanged.